The assembler keeps two separate lists of the operator, size and distance words: OFFSET, SEG, DUP, PTR, BYTE, WORD, DWORD, B., W., DW., SHORT, NEAR and FAR. One list lives in the reserved-word table and the other in the expression code's keyword check. Each one could be changed without the other, and then names would be treated differently depending on where they are checked. There should be one source for these words, with the expression check using it, so that both places always agree.

Right now these thirteen words sit inside kOtherWords. That list feeds the reserved_words map under WordKind::Other, so is_reserved_name already knows them. Assembler::is_expression_keyword has its own kKeywords array in a different order and loops over it with iequals. Then it falls back to the segment-register and register checks. Both lists hold the same words today, but nothing keeps them in step.

I'll move the words out of kOtherWords into their own kOperatorWords array and give them a separate WordKind::Operator. Then a new is_operator_word can be one kind_of look-up, like is_register_name and is_instruction_mnemonic. I could have kept them under Other and had the expression code call listed() on a shared array. A separate kind is cleaner, though, because the reserved_words map already does one look-up per word, and the check stays case-insensitive in the same way its neighbours are. is_reserved_name still sees these words, since kind_of returns a value for any kind. The header needs the declaration, with a comment naming the words. Its comment for is_reserved_name already mentions "the operators and size words", so that still holds. One edge case is the dotted forms B., W. and DW., which have to match with the dot kept. Another is a word that might land in both tables, where emplace keeps the first entry. I should check that none of these words is also an instruction or register.

Tests should cover mixed-case "ptr" and "Dw." for is_expression_keyword. They should check that these words are still refused as label names. They should also check that an ordinary name is not matched.